Library-based tests share one process and one persistent store. Whatever an earlier test saved is still there when the next one starts, so results depend on test order. One folder-edit test checks that no tombstones are left at all and can see records left by other tests. Each library test should start from an empty store.

Today LibraryTest::SetUp only asks WrenDataManager for a managed object context, so it opens whatever store file is already on disk. AppTest already avoids this. It resets the shared data manager and removes the store file and its "-wal", "-shm" and "-journal" companions, plus the before-restore copy that Backup keeps. The cause is that the store outlives each test. The fix is for every library test to close the store and delete those files before it opens a context.

I'll move that reset-and-delete step out of AppTest into a shared inline helper in this fixture header. LibraryTest calls it first in SetUp, and AppTest includes the header and calls the same helper, so the two can't drift apart. The before-restore suffix belongs to Backup, so AppTest keeps removing that file itself rather than tying the library fixture to Synchronize. std::remove on a missing file just fails quietly, which is fine on a first run; I need <cstdio> for it. On the test side, the folder-edit undo test should check only that no tombstone starts with the removed folders' IDs, not that the list is empty. That keeps it strict about its own folders without depending on what else the library holds.